A search result posted to the UI queue carries only two integers, the search type and the error, so the UI has to fetch the answer from a store afterwards. By then the cache may have evicted it. The whole answer should travel with its message and reach the UI procedure intact. Separately, the dispatcher holds the engine's procedures with no way to let go of them. Once the engine is destroyed, a queued message or a timer tick can still call into it. The dispatcher should stop handing messages to an engine that is going away.

Right now the dispatcher keeps two `std::function` procedures, `engineProc_` and `uiProc_`, which `Start` sets. Each queued `VMessage` is just a message number plus `wParam` and `lParam`. `DispatchMessage` copies the front record, picks the UI procedure when the UI queue has something and the engine procedure otherwise, and calls it outside the lock. `SendMessage` and `OnTimerTick` do the same with whichever procedure applies. The engine passes in lambdas that capture `this`. Nothing ever clears them except a later `Start` that replaces them.

That causes two problems. Three ints cannot carry a search answer, so the result message only says which search finished and how. The answer has to live somewhere the UI can find it, and the cache that holds it can evict records. The search object already needs an eviction handler just to keep the store from pointing at a dead record. The second problem is lifetime. The lambdas outlive the engine unless something replaces them, and there is no call that simply drops them.

I'll give each message a `std::shared_ptr<const SearchAnswer>`, so an answer rides the queue whole and lives as long as any message still refers to it. `PostMessage` takes it as a trailing parameter that defaults to null, so existing posters don't change. I'll also replace the pair of functions with one handler interface carrying `EngineMessageProc` and `UIMessageProc`, both taking the `VMessage` itself. I could widen the `std::function` signature with a fourth argument instead, but that still leaves two copies of a `this`-capturing callable with no identity to compare against. A single non-owned pointer can be compared. `Forget(handler)` clears it only when it matches, so an engine going away cannot wipe out a newer handler that a later `Start` installed. `Start(nullptr)` was another option, but it would also touch the timer thread, which is more than dropping the handler should do. Since the messages now pass by reference, I'll move the front record out of the deque rather than copy it, which avoids an extra reference count bump on the answer.

The edge cases need care. After `Forget`, `DispatchMessage` still pops the message and returns 1 but delivers nothing. Its answer is released with the local record. `SendMessage` returns 0 without a handler, as it did without a procedure, and it now builds a record with a null answer. A timer tick reads the handler under the lock and skips the call when there is none. The `firing_` bookkeeping around it stays as it is. The handler is still read under the lock and called outside it, so `Forget` does not wait for a call already running. That means the engine's destructor order matters: it calls `Stop` first, which joins the timer thread, then removes its parts, then forgets itself. Dispatching is probably on the main thread too, but that is worth a look. The capacity rule for repeatable messages doesn't change.

Other code has to follow. The header drops `<functional>` for `<memory>`, declares `SearchAnswer`, and defines the interface. The engine implements both procedures, passes itself to `Start`, and calls `Forget` in its destructor. Search's `PostResult` hands over its answer. The UI side of the search result then reads the answer from the message rather than from the store. Whether the eviction handler is still needed there needs a look.

The tests should pin down the following:
- An answer posted before `Start` reaches the UI procedure after it, and it is the same object that was posted.
- `Forget` with a different pointer changes nothing.
- After a matching `Forget`, dispatching still drains the queue and returns 1 without calling anything.
- `SendMessage` returns 0 after a matching `Forget`.
- A timer tick with no handler is harmless.
- A second `Start` replaces the handler while the timer thread keeps running.